bv-mcp builds its tool table from a pinned API specification and never asks whether the server it talks to actually matches that pin. When the server runs a different specification version, tools for operations the server lacks are still offered and fail only when someone calls them, and nothing in the log says why. At start-up the program should compare the server's published specification with the pinned one. It should offer only the tools the server can serve and log clearly whether the two match, differ or cannot be compared. Alongside this, the MCP server should give clients instructions and resources. A check mode should print a report of the start-up state and exit instead of serving.

Right now `run` takes the catalog rows for the plane from `tools::ForPlane(cfg.Plane)` and builds the `mcp::Server` with tool capabilities, resource capabilities turned off through `WithResourceCapabilities(false, false)`, and recovery. It then gives the rows to `tools::Registry` and calls `Apply(*scope)`. The rows come from the pinned specification alone, and nothing asks the server which version it runs. A server behind the pin still gets tools for operations it does not have, and the operator has no log line that explains the failures when those tools are called.

I'll add a drift step between building the catalog and building the server. `tools::CheckDrift` takes the client and the rows. It returns a report with `Published`, `ServerVersion`, `Missing` and `Unknown`, and it also returns the rows that are actually offered. Doing the filtering inside that call keeps the registry unchanged: it still receives a vector of rows, just a smaller one. The other option would be to teach the registry about drift, which mixes two concerns. The call runs under its own `kDriftDeadline`, a 20 second context derived from `ctx` and released by a `CancelGuard`, the same way the scope step is bounded by `kScopeDeadline`.

This step must never abort start-up. A timeout, a 404 or a parse failure all count as "not published". In that case the offered rows should be exactly the pinned rows, and I log at info that the pinned table of `(*pinned)->Version` is used. When the spec is published and something differs, meaning `Missing` is non-empty or `Unknown > 0`, I log a warning that carries the server version, the pinned version, the unknown count, and the list of missing tools. The missing list goes on only when it is non-empty, which is why I build the `LogEntry` in steps. When the two match exactly, an info line names the server version. The edge cases to think about are a server that only adds operations, which gives `Unknown > 0` and an empty missing list (a warning, but nothing filtered out), and a server that cancels mid-check, which should fall back to not published.

Other parts come along with this. The server gains `WithInstructions(instructions(cfg.Plane, *scope))`, so `instructions` needs a definition in this file or in main/report.h, which I still need to check. `tools::RegisterResources` registers the resources for the pinned spec, so the resource capability flags probably need another look, since they still read `false, false`. A new `cfg.Check` mode prints the report through `printCheck(cfg, *scope, drift, registry)` and returns `kExitOK` before any standard input is read or the refresh thread starts. That relies on a `Check` field in the config and on `printCheck`, which I expect to live in main/report.h.

Tests should cover three cases for `CheckDrift`. With an unpublished spec it returns all rows and `Published == false`. With a server missing operations, the matching tools are dropped and `MissingList` names them. With extra server operations, `Unknown` is counted and nothing is dropped. A further test should run check mode against a fake server and confirm it exits OK without reading stdin, and that its report reflects the drift.